Building a compound index over a very large table needs every key of a tag in memory before its tree can be written, so tables whose keys do not fit cannot be indexed. The builder is going to write sorted runs of keys out and merge them at the end. That means the tree writer has to accept keys one at a time, in index order, from a merge it cannot index into or rewind. The result must be the same leaves, sibling links and interior levels that the in-memory paths produce for the same keys, so index files stay identical.

Today every `WriteTree` overload goes through `WriteLeaves`, which walks keys by position. It calls `add(i)` for each key. When a leaf is full, a local `hand_over` lambda finishes it: the left sibling is `kNone` for the first leaf, the right sibling is `kNone` for the last, and the root attribute is set only when the first leaf is also the last. The lambda then copies the page into the sink, and `bound(i)` records a leaf's greatest key by index. The whole approach assumes the keys sit in a `KeyStore` or a span that can be reread at any index. A merge of spilled runs offers no such access, so I need an overload that takes a `KeySource` and pulls `Next(&key, &recno)` until it returns false.

I could wrap the source so it looks indexable and reuse `WriteLeaves` unchanged. But `bound(i)` would have to reach back to a key the source has already moved past, and buffering keys to allow that defeats the point of spilling. Instead I keep the key before the current one, with its record number. When `packer.Add` refuses a key, that previous key is the full leaf's greatest, and it goes into `bounds` with `Append(last_recno)`. The `KeySource` contract keeps a key readable until the call after the next one, and that is exactly long enough for this. After recording the bound, I clear the packer and add the refused key to the fresh leaf.

The sibling and root arithmetic must not be written twice. I move the lambda's body into a template `HandOverLeaf` that takes `packer`, `page`, `first`, `is_last`, the sink and a pointer to the leaf count. `WriteLeaves` keeps its lambda as a one-line forwarder, so its behaviour should not change, and the streaming path calls the same function. Page numbers stay `first + leaves * kPage`, and the interior levels still come from `WriteInteriorLevels(bounds, first, sink)` whenever there is more than one leaf.

Edge cases: when the source yields nothing, `last` stays null, the single leaf is handed over as the root, no bound is appended, and the function returns 1. When the last key fills a leaf exactly, the final hand-over still happens after the loop, and the bound is that last key. Re-adding the refused key to an empty leaf assumes any single key fits in a leaf, which is probably already true for the existing paths, but it deserves a check. On the builder side the run merge and spilling are separate work: `KeyStore::Spill` and the implicit record numbers carried forward, plus the size cap on `ChunkWriter`.

A test should feed the same sorted keys through the `KeySource` overload and through the span or `KeyStore` overload, then require byte-identical pages and the same page count. It should cover no keys, one leaf, a leaf boundary landing on the final key, and enough keys for two interior levels, so the bounds taken from the previous key are proven right.